At startup the status bar's tab-number field is filled with a fixed "tab 1" value, regardless of which tab is actually active. It should always show the real current tab, from first display onward, so it can never disagree with the window's state.

Right now Session::start, after m_window->registerShortcuts() and before m_window->show(), writes StatusField::TabNumber as AppText::kTabNumberPrefix followed by a literal "1". That runs before the command-line file is opened. So it assumes the first tab is active rather than reading the window's state. It also probably duplicates whatever code updates the field when tabs change. Two writers for one field can drift apart, and the hard-coded "1" is the one most likely to be wrong. I'd rather drop the startup write and let a single tab-aware path own the field than compute the index here, because that would repeat that logic in Session.

Once the write goes, Session no longer needs app/statusfields.h, so that include goes too. I still need to confirm that the tab-tracking path fires for the initial tab. If it doesn't, the field would sit empty until the first switch, and that path has to cover it. A test should start a session both with and without a command-line file and check that the tab-number field matches the active tab's number right after show. It should then check again after switching tabs.